Two places in the screens code each carry their own private copy of the logic that turns a Qt key press into the key code the screen handlers expect (Enter 13, Tab 9, and so on). The copies can drift apart. There should be one shared translation so every screen sees identical codes.

The form file has vbKeyCode in its anonymous namespace. It maps Return and Enter to 13, then handles F-keys and upper-cases letters, with digits as characters. Otherwise it falls back to key & 0xffff. Form::handleKey uses it to get the code passed to formKeyDown and compares that code with kKeyEnter. Another file has an identical keyCodeOf in its own anonymous namespace. Neither can reach the other's, so any fix to one mapping would have to be repeated by hand.

I'm keeping the form file's copy and giving it external linkage as kv::screens::keyCodeOf. I move the namespace close above it so isHiddenState and the rest stay internal. I declare it in the shared header with a forward declaration of QKeyEvent. Then I delete the duplicate and rename the call in handleKey. I'm not writing a new helper file, because the header already holds kKeyEnter and the F-key constants. A test should check the mapping: Return and Enter give 13, Backtab gives 9, F1 gives 112, 'a' gives 'A', and digits give their characters.